When Google is the chosen calendar, this computer's own calendar events should still appear beside Google's. Today each back end's month load clears every event in the month. So loading one back end wipes the other's events, and they cannot be shown together.

Today AppleCal::loadEventsInBatch and GCalender::loadEventsInBatch both begin with month->removeAllEvents(). That is only correct while a single back end fills a month. Once this computer's calendars are loaded alongside Google's, each reload would erase the other back end's entries. The window-side dropping of events from a back end that will not load also needs a way to tell events apart. The cause is that a CalEvent does not record who delivered it. So I give CalEvent an optional origin of type CalendarBackEnds::Kind, which means including BackEndKind.h. It is empty for events that no back end delivered. AppleCal::eventOf and GCalender::eventFromResource set it, and the reloads call removeEventsOf(kind). I prefer this to keying on the source or the edit link, because an event without a source still has to be classified.

CalMonth still needs the removeEventsOf method. CalendarBackEnds::loadMonth also needs to drop the events of back ends that will not load, whether not chosen, signed out or without access. The tests should pin several things. A reload of one back end keeps the other's events and never doubles its own. Origin is set on loaded events. The month-level drop works for five combinations of choice and readiness.